The camera tests carry more cases than they need. The point-of-interest camera table checks a sideways camera alongside the front and downward ones, and the three overlap. I want the table cut back to the cases that each pin down something distinct, so it stays easy to read and maintain without losing real coverage of camera row derivation.

PointOfInterestCameraRows builds three camera layers and compares each one's rows and zoom with expected values. The "sideways" camera sits at the origin, looks at (100,0,0) and has an explicit zoom of 800. Its comment works out f, r and d, the same cross-product reasoning the "down" case uses. "front" covers the default point of interest at comp centre and the default zoom of 1000·50/36. "down" covers a non-trivial right/down basis, looking along +Y. The sideways row adds a second rotated basis, and that is mostly redundant with down. I am dropping both the Json definition and its table entry, plus the comment that explains it, and keeping the struct and loop as they are.

The one thing only sideways exercises here is an explicitly set "zoom" overriding the default. Before I remove it, I need to check whether another test reads an explicit zoom, or whether down sets one. If nothing does, I should keep a zoom check somewhere. I am doing the same tidying in the preset-key tests, merging the two helix tests and collapsing the wave value checks into a table. After the trim, the remaining cases should still pin the default point of interest, the default zoom and a rotated basis with a translation row.